The central server database does not keep the clock offsets the station journal now records. Each stored time has an offset beside it, and a reading also has its write time. Rows forwarded to the server lose all of this, so a time read on the server cannot be shown as it was recorded. The server schema should hold these values and expose the run offsets through its runs view. Rows written before this have no such values and should be left empty.

The server schema has a single migration, kVersion1. It creates run_starts, run_ends, readings, events and a runs view that joins each start to its end, with the run's status falling back to 'open'. Init asserts kVersion == 1. Since its version 3 the station journal stores an offset beside every time: started and ended on runs, confirmed on readings, at on events. Each reading also stores written_at with its own offset, because readings that were missed after a failed write are written later. The server has no columns for any of this, so forwarding probably drops them. I am adding a second migration and appending it to kMigrations, which keeps the existing "one migration per version" rule. The static_assert and probably kVersion in the header move to 2. The new columns are nullable and have no default, so existing rows read as NULL, which matches "none recorded". Because the runs view carries the run columns, I redefine it with CREATE OR REPLACE VIEW. The new offset columns go at the end, since Postgres only lets a replaced view add columns after the existing ones and not reorder them. I also need to check whether the station role needs any new grants.

The forwarding code still needs a look so that it actually writes the new values. A test should migrate a version-1 database to version 2 and check that the old rows survive with NULL offsets. It should also check that a fresh database reaches version 2, and that the runs view returns started_offset and ended_offset for an open run and for a closed one.